The simple two-box conductance form, like the other small calculators, relies on its own hand-written solve routine. I want its relation between r and c declared in the shared form instead, so these forms all solve the same way and can report their working consistently.

Today the conductance form lists its box names and checks them against the controls with `DeclaresBoxes`. Its Calculate button goes through `SolvePress` with a unit-specific `Solve` that works out whichever of r or c is missing. The same pattern repeats across the transformer, AC, shunt and similar units. The per-unit solve functions duplicate logic the shared machinery could own. The resistor unit's `Calculate` already gains a steps argument, so presses are probably being asked to record working.

I'll switch the box declaration to the richer shared box descriptor. I'll build the press from declared rules through the shared pass-based press, rather than keep `SolvePress`. `SolvePress` stays for electro-magnetism and basic electricity, where defaults and ordering need custom code. The tab order, reset order and example stay as they are. A test should pin that the r = 4 example fills c. It should also check that reset still empties r then c, and that the press behaves sensibly when both boxes are filled or both are empty.